Every key manager writes its own checkpoint and rollback by copying a private state struct back and forth. This boilerplate is repeated in many classes and invites drift. I want one shared mechanism, so a manager cannot forget to save or restore part of its state when a hand-out is undone.

Today DeviceMacManager derives from KeyManagerBase and keeps a private State struct holding only `used`. It has two State members, st_ and saved_. Its inline Checkpoint copies st_ into saved_, and Rollback copies it back. PositionalManager, TextLineManager, MacManager and UsidManager repeat the same two lines over their own State types. The pattern is correct only as long as every field a hand-out changes lives in State, and each class restates it by hand. I am lifting it into a class template, SnapshotManager<S>, that derives from KeyManagerBase. It holds st_ as protected and saved_ as private, and it implements Checkpoint and Rollback as final so no subclass can override them in a way that drops a field.

Because the template parameter must be named outside the class, each nested State moves to namespace scope. Here that type is DeviceMacState. The others are PositionalState, TextLineState, MacState and UsidState. Nested helper types become aliases where the code uses them by their old names. The constructor now calls SnapshotManager("DeviceMacManager"), which the base's inherited constructors make possible. total_ and doc_ stay outside st_, so a rollback leaves them untouched, as it does today.

A test should take a key, roll back, and check that `used` and Count() return to their earlier values.